Pressing F1 does not open help while a modal dialog is open. The main window's F1 shortcut is blocked for as long as the dialog is modal, so users get nothing exactly when they are most likely to want the dialog's manual page. F1 inside any modal dialog should open that dialog's own help topic, as it already does for the main window and MDI child windows. The context-help test should press the key the way a user does, not call the help routine directly.

Today TfMain registers F1 as a QShortcut with an application-wide context, connected to MostraAjuda. A modal dialog blocks input to the main window, and that shortcut belongs to the main window, so it never fires while the dialog is up. The test in AjudaContexto never notices. It calls m->MostraAjuda() directly for the main window, for each modal dialog and for each MDI subwindow, which skips the key path completely. It checks the topic and the opened URL, not the keystroke a user would actually press.

The fix is an application-level event filter that TfMain owns and installs on qApp. It acts only when QApplication::activeModalWidget() is set and the key is a bare F1, calls main_->MostraAjuda(), and consumes the event. Handling only the modal case leaves the existing shortcut alone for normal windows. Requiring no modifiers keeps Shift+F1 and similar combinations out of it.

Then the test has to send real key presses with QTest::keyClick: to the main window, to the modal dialog, and to the active subwindow's widget. That means the QTest include. The offscreen platform has no window manager, so after a dialog closes nothing gives the main window back its focus and activation. Without that, later F1 clicks could land on an inactive window and the shortcut may not fire. So each loop iteration calls m->activateWindow() and processes events before running the action. The test should pin down one page opening per press in each context, including the main window's opening page.